A new "Работа с Excel" menu is about to get spreadsheet imports and exports. Today the tests have no way to check those features against a real office suite. They cannot turn a file the program writes into a form they can inspect, or make an xlsx, xls or ods file to feed an import. Tests need to convert files with LibreOffice, without windows and alongside each other, and read the CSV that comes out as rows of cell texts. When LibreOffice is missing or produces nothing, the test has to fail with a clear message.

The test support code offers runCli and a Peer that holds a second copy of the program, and nothing that touches an office suite. The Excel menu in MainWindow is still empty, with comments that reserve places for the imports and then the exports. Before those features land I want a way to check them end to end against LibreOffice, which opens real files the way users do. I will add convertWithLibreOffice and readCsv next to the existing helpers.

For the conversion I look up soffice with QStandardPaths::findExecutable. If it is missing, I fail the test through QTest::qFail and name scripts/setup. Skipping would quietly hide the coverage. LibreOffice refuses to run twice on one user profile, so each call passes -env:UserInstallation pointing at its own QTemporaryDir, given as a file URL. With --headless and --norestore it runs without windows and does not try to recover documents. I create outFolder first, merge the output channels, and wait up to 180000 ms, killing the process if it overruns. Its exit code is not a reliable signal, so I judge success by whether the expected output file exists. The name is the input's completeBaseName plus the part of `to` before the first colon. That way "csv:Text - txt - csv (StarCalc):59,34,76,1" maps to .csv. On failure the message carries LibreOffice's own output so the cause is visible.

For readCsv I write a small state machine instead of splitting on separators, because cells may hold quoted separators, doubled quotes and newlines. The leading BOM is dropped and stray \r is ignored. A final line without a trailing newline still counts as a row. A file that ends in a newline gives no empty extra row. Separator 59 is ';' and 34 is '"', so ';' is the default.

The header needs the declarations, and the file needs QProcess, QStandardPaths and QUrl. A test should pin down a round trip: a known table written out, converted to CSV and read back with quoted ';' and embedded quotes intact. It should also check an xlsx conversion whose path exists.